The add-location cubit hands route stops around as shared pointers and publishes every state as a heap-allocated object. Because of this, "no stop" and "stop" look the same to the type system, and the cubit's remembered current location is shared with whatever a screen received, so a change on one side can show up on the other. Screens also have to guess which state arrived. Route stops and published states should be plain values. The cubit should declare the fixed set of states it can publish, so screens handle each one explicitly and cannot share a stop by accident.

Today the cubit takes and keeps route stops as `RouteStopPtr`. `saveRouteStop` and `checkLocationNotSupport` take one, and the coroutines behind them take one too. `currentLocation_` is one, and it is null until `getCurrentLocation` resolves something. Every publish wraps its state in `std::make_shared`: `UIDataLoadedState<RouteStopPtr>`, `UILoadingState`, `PickupLocationIsSupport` and the rest. In `loadCurrentLocation`, the pointer stored in `currentLocation_` is the same pointer handed to listeners. Anyone who edits that stop edits the cubit's memory of where the user is.

The cause is the pointer itself. It gives optionality and shared ownership together, and this code only wants the first. A route stop is a small record with an address, a latitude and a longitude, and copying it costs nothing that matters. I considered keeping `shared_ptr<const RouteStop>`, which the existing alias suggests. That would stop the edits, but it still mixes "absent" with "present" in every signature that never expects null, such as `saveRouteStop` and `checkServices`. So those take `RouteStop` by value. Only `currentLocation_` and the loaded current-location state become `std::optional<RouteStop>`, because there "none yet" is a real answer. The states go the same way. The cubit base becomes a template over the closed list of state types, and `publish` takes the value directly, so screens can visit a known set instead of probing heap objects.

The behaviour around publishing has to stay exactly as it is. With no host stop, the pickup from `platformChannel_->getPickup()` is published as the loaded optional and `currentLocation_` is left untouched. The pickup may be empty, so I need to check that `getPickup` now yields an optional stop. After a successful geo look-up, the current location is published twice, once inside the branch and once at the end, and the comment there already says the second one is not seen again. `loadLocalRouteStops` still publishes whatever the outcome. `GetLocalRouteStopsSuccess` must still accept what `result.data()` gives.

`checkServices` needs care because `routeStop` now lives in the coroutine frame. I build the `LocationParams` from `routeStop.lat` and `routeStop.lng` before the await. After the await, the stop is moved into `PickupLocationIsSupport`, which is fine because the frame owns it. The sequence stays the same: loading on, loading off, then not-supported for an empty list or a failure that has an error, supported for a non-empty list, and nothing at all for a failure without an error.

Several other things follow from this. The header changes its signatures, `currentLocation()` and the class base, and drops `Q_OBJECT`. The save use case probably has to accept a `RouteStop` value. Both address screens have to listen through the cubit's `State` and build stops as values. `AddLocationArguments.routeStops` becomes a vector of optional stops, so an empty slot is an empty optional and not a null pointer. `startingStops` pads with empty entries and trims to three.

Tests should pin the exact publish order of `checkLocationNotSupport` in each of the four outcomes, including the silent case. They should check that `getCurrentLocation` without a host stop publishes the pickup, even an empty one, and leaves `currentLocation()` empty. After a successful look-up, `currentLocation()` should equal the published value, and changing a received copy must not change it. A failed look-up should keep the earlier location. `getPlaceDetail` should still publish the suggestion's name as `formattedAddress`.